The solver-reply fuzz target covers the check exchange, the printed verdict, the unsat core, and reading the input's lines as a model. It never checks that the two readers of model expressions agree. Models are read first by a fast direct reader, which leaves any text it does not read to the grammar. If the two ever give different values for the same text, vorlax could print a different model depending on which reader took it. The fuzzer should catch any such disagreement.

Right now the target feeds the input through a fake solver, prints the verdict and call script for a fixed domain and goal, and reads the input's lines as a sat model. Nothing compares the direct reader with the grammar. The direct reader gives up on some texts, such as text that begins with whitespace, and hands them to the grammar. On everything else only the direct path runs, so a divergence would pass unnoticed.

I am adding a differential check and calling it after the existing steps, on the whole input text. When readExpYsDirect returns nothing, the text is the grammar's alone and there is nothing to compare, so the check returns. Otherwise I run parseExpYsByGrammar inside vxfuzz::asVorlax. That way a grammar failure is handled the way vorlax handles it, rather than ending the run. A flag records whether the grammar finished. If it did not, or it gives a different number of expressions, that is a disagreement and I trap. I compare each pair of expressions with showExpY. I use that rather than a structural equality because it is the printed form that vorlax shows, and it avoids writing a deep comparison.

This needs the yices parser header so both entry points are visible, and probably both need to be exposed to callers from that header. The direct reader's node helper currently builds its nodes with allocate_shared of const ExpY. It has to change to build a mutable ExpY from the value, so its result matches the ExpYP type that the grammar's vector holds. Seeds worth keeping are a text the direct reader accepts, one it leaves to the grammar, and one with several expressions.